File dialogs do not remember where the user last chose a file. When a dialog opens without a file name, it should start in the folder of the user's last choice instead of an arbitrary or current folder, so browsing is not repeated every time.

This file holds a fake prompts implementation for tests. RunFileDialog records each request's name, filterIndex and fileName into dialogsShown_, then pops a queued answer or fails on an unexpected dialog. The request struct is gaining a folder field, meant to be shown when there is no file name, with empty meaning the current folder. The dialog class is gaining Folder/SetFolder and a Chosen signal, so whoever owns the dialog can remember the last location and feed it back. The fake must capture the folder too, or no test can check that a later dialog opens where the user last chose.

I add a folder member to the recorded struct and include request.folder when recording. The brace initializer follows the member order, so folder goes last. Tests should pin down that the first dialog carries an empty folder, and that after a choice the next dialog carries that choice's folder when it has no file name. The wiring that stores the folder on Chosen still needs a look.